The speed unit's event tests hand-craft their events or exercise small pieces. No test drives a whole synthesised event through it with several lanes at once. I want one that mixes analogue sensor pairs with a digital pair on the same lane, and includes a lane whose traffic runs the opposite way. It should check that each lane's speed comes out right within the limits of sampling, and that no warnings appear. It should also check that a quiet event, where nothing crosses a trigger, gives the "No speed on any lane" message and an error.

The existing SpeedCoreEvent tests, such as AThrowingSetCostsItselfAlone, check how sets are configured and how failures are isolated. None of them checks the numbers the unit computes from realistic signals across more than one lane. The `event_synth` helpers can build a Scenario of vehicles crossing laid-out sensors, and `run` gives back a Speed_Run with the event, the unit and the texts. Together they let me build a full event and read back `speed.lanes()` without hand-writing waveforms.

I lay out two lanes with analogue sensors at 0 m and 5 m, plus a digital detector pair on lane 1. The lane 2 vehicle gets a negative speed, so it meets the sensor at 5 m first. For that lane I configure `smp1_x__m=5` and `smp2_x__m=0`, so the unit has to handle a set whose first sensor sits at the larger road position. The expected result is the vehicle's signed speed, so `EXPECT_NEAR` compares against the signed value and not the magnitude. Lane 1 has two sets, analogue and digital, so I expect two entries in its speed list. Each entry and the lane's combined value should match v1. Lane 2 should have exactly one entry.

For the tolerance, I take the speed from a time difference over 5 m. An error of one sample in the crossing time moves the speed by about v²/(5·fs). I use 512 as the rate, probably the synthesised sample rate, with a small fixed margin on top. That is why the check scales with v squared instead of using a flat bound. I loop over three speed pairs, some fractional, inside the 5–40 m/s limits set by `min_speed__m/s` and `max_speed__m/s`. A lucky alignment of one speed with the sample grid then cannot hide an error. `SCOPED_TRACE` shows which pair failed. Each vehicle gets two axles with a set spacing and load, so the triggers at 10 V see real pulses. The trigger level is probably there to keep the 0.2 noise figure from firing them.

The negative case matters as much as the positive one. An empty Scenario with two sensors gives signals that never reach a trigger. The unit should then report exactly "No speed on any lane" and set its error flag, not produce a zero or garbage speed. Asserting the whole texts vector pins down that no other warning leaks out alongside it.

Beyond the test, the synthesis helpers may need to support a sensor/detector layout with a digital output. How `make_layout_event` maps sensors and detectors to channel numbers still needs a look, so that `smp1_ch=1` through `smp2_ch=4` really pick up a1, b1, a2 and b2. If the digital pair comes out on different channels, the `lane1_speed2` set has to be adjusted to match.